Restarting a stage from the end-of-stage screens, or from the pause's restart, currently ends the whole game and goes back to the front end with the stage counters reset. A restart should run the same stage again, starting at its service. The stage's own results should be undone: the field's times, points and wins, and each player's set-up, repairs and damage. In an alternating game the first player should drive first again. Network games need separate handling. A restart at a rally's end may still end the game. Shift+Q in the pause should return to the front end. A lost session should leave the game from the race, the pause or the end screens instead of hanging, and the menus should say that the session was lost.

Today both `EndStage_ResetForRestart` and `RestartStage` go to `GAME_STATE_OVER`. They leave the stage selection at 0x00 and the counters at 0, so the game ends with everything pointing back at its first stage. That is only right where a restart closes a network rally. In a single-player or local game the player wants another attempt at the same stage. The flow should therefore be `GAME_STATE_SETUP_REPAIR` with the selection and counters unchanged (0x10 and 1 in the test), `gboGoIntoGame` set, the front end inactive, and `gboGoToPodium` cleared even if the podium was pending. The network case keeps the old behaviour and is selected by `gboNetworkGame`.

Rerunning the stage is not enough on its own. By the time anyone restarts, the run has already written into the game data. The results have added the stage time to the entrant totals and awarded points and wins. The player has changed the car's set-up, and the car has taken damage. To undo that, I could try to reverse each piece of the results. That is fragile, because the results, the service area and the damage model all write separately.

A simpler approach is to snapshot the progress when the stage begins and restore it on a restart. The snapshot covers the whole entrant block and, for each local player, the bytes from `PI_SETUP_PAIRS` up to `PI_CAR_TYPE`. A continue never restores anything, so it keeps the run's totals, points, wins, damage and set-up. The restore should happen only if a snapshot was actually taken.

The alternating game is the tricky edge case. When the second player's turn begins, `InitStage` runs again. If it took a fresh snapshot there, the first player's finished run would become the baseline, and a restart during the second turn would keep it. So the snapshot must be taken only on the turn that starts the stage. The restart must also clear `gboSecondPlayerTurn` and set `gnCurrentPlayer` back to 0, so the first player drives first again.

The pause's restart, through `gboStageRestart`, should end up in the same place as the end screens' restart. I still need to check that `GameState_LeaveGame` treats the two paths alike.

For network play, two paths currently strand the player. First, Shift+Q in the pause appears to step onto the next stage locally, but a network stage can only go on with the host's settings. It should instead set a leave flag and end up at `GAME_STATE_OVER`, with the front end active and the selection untouched. Second, when the session is lost, the race, the pause and the end screens each wait for a host that is gone. Each of those states should check `NetPlay_IsSessionLost`, log once, set the leave flag and a separate "lost" flag, and return `GAME_STATE_LEAVE_GAME`. The lost flag lets the menus say what happened; Shift+Q must not set it. `InitGame` has to clear both flags and tell netplay to forget the loss, so the next game starts clean.

The tests should pin this down in three places. The existing table of end-screen exits gains a network flag, a restart with the podium pending, and the network rally's end, which still returns `GAME_STATE_OVER` with selection 0x00 and counters 0. A new test seeds earlier progress, fakes a run, then restarts or continues. It covers the end screens' restart, the pause's restart, the pause's restart during the second player's turn, and a continue. It checks totals, points, wins, damage, set-up, the selection, the current player and the second-turn flag. A third test covers Shift+Q in the pause and a lost session in each of the three states. It feeds `NETSYS_SESSION_LOST` through `NetPlay_HandleSystemMessage` and expects `GAME_STATE_LEAVE_GAME`, then `GAME_STATE_OVER`, and checks the lost-game report.